The warehouse database has nowhere to record devices lent out. When a device leaves on loan there is no way to note who borrowed it, for which department, when it is due back, or what happened afterwards: partial returns, damage, repair, write-off, or a new due date. Each department database should be able to keep its loans, one record per device lent, together with the history of each. Open loans should be quick to find by due date, by device and by borrower. Backups, clean-up and the generated create script should all treat these records like the existing tables.

Today the schema file declares ten tables, from DEVICE_CODE through DEVICE_ADJUST. It lists them in all(), gives them indexes in indexes(), and createScript() opens with a header comment in Chinese and English saying "the ten tables". Nothing holds loans. I am adding two tables. DEVICE_LOAN has one row per device lent, and its line key is a unique text of the form "<loan id>-<line number>", so one loan can cover several devices. The row carries loan_id, code, loan_number, borrower, department, lent_at, due_date, handler, note, counts for returned, damaged, repaired and scrapped units, and a short state. DEVICE_LOAN_EVENT records every later step of a line: event_time, event, event_number, note and user_name. Keeping the running counts on the line and the history in a separate table lets the stock dialog and the loan list read a single row without replaying events.

Both tables go at the end of all(). That order probably drives backup, dump and the clean dialog, and the column enums in the header must match the declared column order, since the script itself says column order matters. For indexes, I want the open loans looked up in three ways: overdue ones, those of one device, and those of one borrower. So I pair state with due_date, code and borrower in composite indexes on DEVICE_LOAN. The event table gets no index here; I should check whether lookups by line on it need one later. The header comment in createScript becomes "twelve" in both languages.

Other parts have to follow. The header declares the new TableDefs and their column enums. The clean dialog empties the loan tables together with the stock-outs, because loans are issued as stock-outs. The table browser gets a loan description. Tests should check that a backup dump now holds 12 tables and round-trips loan rows, including Chinese text and dates. They should also check that cleaning the stock-outs deletes DEVICE_LOAN and DEVICE_LOAN_EVENT, and that the other clean options leave both tables alone.